A thread that routes through a window router ends up holding two separate sets of search scratch. One belongs to the window searches and one to the whole-lattice router, even though their legs take turns and never run at once. Routers that a thread keeps idle also hold on to their scratch, so the thread's other searches cannot reuse that memory. I want one thread's scratch to serve both kinds of search, and idle kept routers to give their scratch back. Paths found and work done must stay exactly the same.

Today `WindowRouter::route_leg` calls `whole().route_leg` or `route_far_leg` directly, so the `ClosedRouter` searches with its own `LegSearch`, sized for the whole lattice. The windows search with `search_`. Both sets of scratch stay alive for the router's lifetime. When the router is destroyed and kept in the thread's slot, `whole_` moves there with its scratch intact. `KeptRouter`'s destructor does the same with its router.

I'll have the whole router borrow the windows' search for each leg: swap `search_` in through a `trade_search` on `ClosedRouter`, and swap it back in a scope guard so it returns even if routing throws. The leg-routing paths then share one `LegSearch`, and the `ClosedRouter` interface keeps its current signatures. For idle kept routers, a `leave_scratch` on `LegSearch` pushes the scratch onto the thread's kept list and resets the search. `ClosedRouter` exposes it, and both destructors call it before moving the router into its slot.

One catch: `reserve_nodes` only takes kept scratch when its own is empty. The borrowed windows' scratch is usually small but not empty, so the whole-lattice search would grow it instead of reusing a larger kept block. I'll let it consider the kept list whenever its own is too small. If the pick holds more nodes, it takes the pick and keeps its own in its place. The keep/take code gets split into `take_out`, `put_in` and `keep`.

The test on kept scratch should add a search that leaves its scratch after every query. It must find the same paths and reach the same number of states as a fresh search, across lattices both larger and smaller.